When a recovered file is an RTF document, the "View as text" preview shows raw RTF markup: control words, font tables and braces. The preview should show the document formatted, with bold and colours. When the file's end is missing or unreadable, the preview should still show whatever can be read and tell the user that only part of the document is shown.

Right now LoadTextPreview always sets the default font and calls setPlainText on the decoded bytes: valid UTF-8 is read as UTF-8, anything else as Windows-1252. An RTF file therefore comes out as markup. I'll first try to load the bytes as rich text through the RTF loader in ui/rtfdocument.h, and only fall back to the plain-text path when that loader reports NotRtf. Recovered files on FAT volumes are often truncated or have their tail overwritten, so a partly parsed document matters. The loader separates Whole from Cut, and LoadTextPreview will return false for Cut so the caller can say so. Its header comment and its void return change to match.

In TViewerDialog::ViewAsText, the existing note that only the first part of a large file is shown still wins. Otherwise a false result shows a note that the rich-text document is shown only in part. The test writes a small RTF letter to a FAT12 image and views it both whole and 12 bytes short. Both times it checks the title, dialog size, the text starting "Dear Anna,\nthe ", the bold "Anna" fragment, and that Hexdump1 is disabled.